The chip's register map and status byte are described in prose three times: in the synthesizer header, again in the FM chip's bus header, and implicitly in the code that decodes them. The master clock and samples-per-clock constants are also defined separately in each place. The copies can drift apart, and the header's long prose block sits far from the switch statements it describes.

The hot operator and channel fields carry only terse unit notes, so their fixed-point layouts are hard to check. I want one authoritative description of each register beside its decoder, one clock definition shared by every user, and each hot field's format spelled out.

Today the header opens with a full register map. It covers 0x01, the timer registers 0x02-0x04, 0x08, the five operator groups with the offset-to-channel rule, the three channel groups, 0xBD, and the status byte. Further down, after the output notes and the includes, it defines kMasterClock as 3,579,545 and kClocksPerSample as 72, both as std::uint32_t. FmChip keeps its own std::uint64_t copies of the same two numbers and derives kSampleRate from them. TimedOpl2::sampleAt does its own 128-bit floor(t * 3,579,545 / (72 * 10^9)). So the clock is written down three times, and the register map twice: the bus header repeats the status bits.

I am moving the register descriptions into the .cpp, next to write(), writeOperator(), writeChannel() and writeRhythm(). Someone editing a decoder will then see the bit diagram they have to keep true. The header keeps only a pointer to where the map lives, with the timers and status byte referred to timers.h. I considered leaving the map in the header and deleting the others, since readers of a header expect the interface. The map is really a statement about what the decode switch does, though, and that is where it goes stale. The bus header gets the same treatment: a port table, with a pointer for the register and status bits.

For the clock, a small shared header holds the constants, the sample rate and the time-to-sample function. opl2.h pulls kMasterClock and kClocksPerSample in with using-declarations, so every existing opl2::kMasterClock spelling still resolves. FmChip::kSampleRate becomes an alias of the shared rate, and TimedOpl2 calls the shared chipSampleAt instead of its own sampleAt. One thing needs a look: the old opl2 constants were uint32_t. Any expression that leaned on that width, such as std::uint64_t{kClocksPerSample} or products that could overflow, has to stay correct with whatever type the shared header uses. Callers of the removed TimedOpl2::sampleAt, tests likely among them, need to move to the shared function.

The other half is the operator struct. phase and increment are 10.9 fixed point in 1/1024 cycle. Bits 18-9 index the 1024-entry wave, bits 8-0 are the fraction, and everything above bit 18 is whole cycles that get dropped. increment is ((fnum << block) >> 1) * mult2 >> 1, as updateIncrement computes it. att8 is 4.8 octaves of attenuation capped at 3072, which is 12.0 and silent. env and att are 4.5 octaves, 0..511, and att8 equals att << 3. I'll correct att's note to say it includes total level times four plus key-scale level plus tremolo. On the channel, fnum gets its frequency formula: fnum * 2^block * mult * 49,715.9 / 2^20. I checked that against the increment: half of fnum·2^block·mult in 2^-19-cycle units per sample is the same thing. history is documented as 13-bit signed, in phase-index units when it modulates.

Edge cases are mostly about not misstating things. MULT 0 is 0.5. The multiplier table repeats 10, 12 and 15. Offsets 6, 7, 14, 15 and 22-31 are ignored. The 3072 cap must match the default att8 of 12 << 8. A diagram that disagrees with the code is worse than none, so I'm cross-checking each bit position against the decoders as I write them.

Behaviour should not change, and the tests should pin that down. opl2::kMasterClock and kClocksPerSample should still read 3,579,545 and 72. FmChip::kSampleRate should still be 3,579,545 / 72. The shared time-to-sample function should return the same floor value the old sampleAt gave, including large nanosecond times where the 128-bit product mattered and times exactly on a sample boundary. Rendered output for an existing register-write sequence should be bit-identical to before.